On Qt 6.4, a long audio or video file that a local page embeds cannot be seeked. The player fails as soon as it has to read past what it buffered, for example when a reader drags the slider near the end. Local media should seek and play on the way it does on newer Qt.

On Qt 6.4 the guard cannot see a load's CORS mode. In RouteResource, every non-font resource load that is not blocked gets the resource header and is sent to the page scheme with LoadAt. The server then hands it back to the "file:" loader with a pass. A media player, though, keeps reading from the address its first load ended up at. When it seeks, its new "file:" load has no pass, so the guard redirects it to the page scheme again. That is another origin, and a player that already holds part of the file gives up on it.

I plan to let media loads that are already at a "file:" address, and only those, go straight through on that path. A helper, IsMediaReadingOn, checks for ResourceTypeMedia and a File kind. Routing these through the server gains nothing, because a media load's mode is visible neither to the server nor to the guard. I also need to update the class comment in the header.

For the test, I'll split the WAV helper so it can write just a header. Then a sparse file holding an hour of samples can be seeked to 3500 seconds, and the page title should read "seeked 3500".